Opening a PostgreSQL database makes three separate queries just to learn about the session: one for the connected role, one for table privileges, and one to ask whether the server is a standby. Each query is a network round trip, so a remote or high-latency server makes opening noticeably slower. The startup checks should gather the role, the standby status, and the read/write rights on the schema tables in a single round trip. The refusal message and the read-only decision must behave exactly as they do today.

Today readPrivileges first selects current_user into m_role. It then runs one query over the schema tables whose names resolve through to_regclass. That query returns whether any table exists, whether every found table is readable, and whether every found table allows INSERT, UPDATE and DELETE. If tables exist but are not all readable, it throws the EngineError naming m_role. Otherwise it runs a third query for pg_is_in_recovery() and sets m_readOnly when tables exist and either write rights are missing or the server is a standby. That is three round trips where one is enough. current_user and pg_is_in_recovery() are scalar expressions, so they can sit beside the aggregates in the existing privilege query.

I fold both expressions into the select list ahead of the aggregates, widen the expected field types to Text followed by four Booleans, and shift the indices. Because the query aggregates without GROUP BY, it always yields exactly one row even when no table name resolves, so .front() stays valid and the role is still available. The coalesce(..., true) defaults still cover the empty case. m_role has to be assigned before the throw so the message names the right role. Reading standby before the privilege check costs nothing, because it comes back in the same row.

I could have left the role query separate, but that saves only one of the two extra trips. A test should pin down that a reader-only role opens read-only, a writer opens writable, a role lacking SELECT still gets the error with its own name, and an empty database opens writable. A standby should force read-only when any of the tables exist.